When the browser reopens the tabs from a previous session, the note saying so goes in the status box, where the pages' own status texts soon replace it. The workaround of rewriting it after each reopened page finishes loading is fragile. The message should stay visible until the person closes it, in a place the pages cannot overwrite.

Right now SessionKeeper writes kSessionRestoredText or kPreviousSessionReopenedText into statusBox. To keep those words from vanishing under a page's "Listo", it records announceFor_ in Reopen, one view index per opened tab. OnDocumentComplete then puts announcement_ back each time one of those pages finishes, and clears it once the list is empty. That is a lot of bookkeeping for a message that still flickers away, and it ties the keeper to document-complete events it has no other use for. The status box is simply the wrong place, because it belongs to the pages.

I'll hand the keeper a NoticeBar in SessionParts in place of the TextBox, and call Show on it from OnWindowReady and RestorePrevious. kNoPreviousSessionText goes there too. announceFor_, announcement_, OnDocumentComplete and the onDocumentComplete hookup in Browser can all go. BrowserParts gets a sessionNotice pointer, and the session is kept only when both the timer and the notice are present. The test should use a fake notice bar and check three things: the restored text is shown after a crashed run, nothing is shown on an ordinary start even after OnWindowReady, and the reopened text is shown after RestorePrevious.